Several UI source files each carry their own private copy of a small helper that builds a QLabel forced to plain-text format. The copies have already drifted. One also sets an object name, and another also centres the text. This duplication makes it easy for a new copy to forget the plain-text setting and let user-supplied strings render as rich text. We want one shared way to create plain-text labels, with optional object name and centring, used consistently across the dashboard, models, rankings, badges and settings views.

Right now this file defines a private plainLabel in its anonymous namespace. It creates a QLabel, sets Qt::PlainText and returns it. The file uses it for series names and compact totals in seriesList, and for words in wordCloud. Other files define their own copies with small differences. The models card's copy takes an optional objectName and sets it only when that is non-empty. The podium card's copy also sets Qt::AlignCenter. The rest match this one exactly. The copies exist only because the helper was never shared.

I'll add a shared UI/Labels.h header with a Labels::plain(text, parent, objectName = {}) function. It keeps the behaviour of not touching the object name when none is given. I'll also add a separate Labels::centered that takes a label and returns it with centred alignment. I could have given plain a centring parameter, but combining the two functions keeps plain to one job. The podium card is the only caller whose copy centres, and nesting the two calls covers it. In this file the change is mechanical: include the header, drop the local helper, and call Labels::plain at the three sites. The existing setObjectName("seriesName") call stays where it is.

Edge cases: the default empty objectName must leave any name a caller sets later intact. Centred must not alter the text format. A test should build labels through Labels::plain and check that textFormat() is Qt::PlainText. It should check that the object name is set only when one is passed, and that centered yields Qt::AlignCenter. It should also confirm that a string with markup such as "<b>x</b>" in the word cloud or series list still shows literally.